In the update window, the download progress bar and the label with the download figures sometimes freeze short of their final state. Progress updates arrive in quick bursts, and some window managers drop the damage for one repaint. When the updates stop, both widgets should show the last values they were given.

The UpdateWindow constructor builds MyBar, a progress bar that starts at 0 with its text hidden, and gets DownloadInfos, a QLabel, from the control set. The download code probably updates both many times in quick succession. Each update repaints only once. If a compositing window manager drops the damage for the final repaint, nothing redraws the widget afterwards, so the bar and its figures stay behind where the download ended.

I could force a repaint in every progress handler. That adds work during the burst and does not help if that repaint is the one that gets lost. A better fit is a small reusable helper in platform/qt, LateRedraw. It attaches to a widget, notices when its updates go quiet, and repaints it once more. Attaching it costs one line per widget here, and it owns no state in UpdateWindow. It is parented to the widget, so it is probably cleaned up with it, but that needs checking. The helper itself still has to be written. A test should pin down that after a burst of value changes followed by a pause, the widget gets exactly one extra paint, and that none happens while changes are still arriving.